The region file reader checks only that the path is a regular file and then reads it in full. An oversized or misplaced file is read to the end before it is rejected. Region files, like the other small data files, should be refused by their size before any of their bytes are read.

Right now ReadRegionRecords calls IsRegularFile on the path, which keeps a FIFO from blocking start-up. It then opens an ifstream and parses the keyword, the count and the records. Nothing limits the size, so a huge file is streamed all the way through. The catalogue, palette and map readers are moving to size limits checked before reading. The region reader should match them, and reuse the shared regular-file read instead of checking and opening the path separately. Checking and then opening separately also leaves a gap in which the file can change between the two steps.

I'll declare a 1 MB limit in the header next to the reader. A region file is a few kilobytes, so that leaves plenty of room. The reader will read into a string through ReadRegularFile and parse from an istringstream, so the parsing code stays as it is. Any result other than kRead returns false with the records cleared. The header comment has to list "too large" as a reason for false. Tests should cover these cases:
- a file just over the limit gives false
- a file at the limit still parses
- a FIFO or directory gives false without hanging
- truncated files keep their partial records as before